Long text columns can only be cut today, and only when the whole table is too wide for the terminal: every wide text column is then cut to one shared width. There is no way to cap a single column, no way to wrap long texts onto further lines instead of losing their ends, and line breaks inside fields cannot be kept as real line breaks. I want a per-column width limit (`--max-column-width`), with a refusal for columns that hold numbers. I want an option to wrap instead of cut. Fitting to the terminal should keep working in either mode and still never narrow numbers.

Right now the plan tells each text column where to cut through `cut_at`. `row_adder::add_text` applies it per cell with `cut_to_width` in the plan's width unit, bytes or display columns. `cut_at` is set only by `fit_columns`, which binary-searches for the largest common cap, never below two, at which the text columns fit the limit. That function also cuts titles and summaries by hand, since the library knows nothing about the cap. Cutting happens before the library sees a cell, so it cannot wrap, and it cannot take account of other columns it would rather drop.

Version 0.7 of tabulix now offers a per-column `max_width` with cut or wrap overflow, `set_multiline` for line feeds inside fields, and `set_max_width` for the whole table, which narrows string columns and leaves out and names the ones that still do not fit. I'd rather hand all of this to the library than extend my own cutter. The library measures titles, summaries and wrapped lines together, so my copy of the fitting logic, and the cut buffer and width unit in `row_adder`, can go. `declare_columns` passes each text column's limit and the overflow mode. `build_table` sets multiline and the fit width from the plan.

One catch is that numbers shown as written are string columns to the library, so table fitting would narrow them too. The planner has to raise their minimum width to their full width to keep them whole. Another is the case of wrapping without a column limit: I still declare a limit of 0 in wrap mode, because 0 removes the limit but keeps the overflow mode, so fitting narrows by wrapping rather than cutting. Escaping has to change as well: `printable` probably needs to let line feeds through when wrapping is on, or multiline would have nothing to break on. A width limit asked for on a number column should be a usage error, not silently ignored.

Tests should pin down the following. A wrapped column breaks at its limit and keeps the field's own line feeds. A cut column ends in an ellipsis when the table width is tight. Number-as-written columns stay whole while fitting. Requesting a limit on a number column gives the usage error.